Sideways-page orientation goes wrong for slanted boxes. The decision rests on the shape of each cut-out, but which corner of a detected box comes first depends on the box's angle. So a line that runs down the image can be cut out wide instead of tall. Such a line then votes as if it ran across the page. On a page lying on its side it may be left unturned or turned so that it reads upwards. I want every line of a sideways page to reach the recogniser reading down the image, whatever its corner order. Lines clearly across the page should still read left to right, and upright pages should behave as today.

Today `page_on_its_side` takes the sizes of the cut-outs. It counts a cut-out as tall when its height is at least `kVoteElongation` times its width, and as wide in the opposite case. It reports a sideways page when the tall ones outnumber twice the wide ones. `turn_cut_out(size, page_on_side)` then turns a cut-out one quarter turn counter-clockwise. On a sideways page it does this for anything not lying, and on other pages for anything standing. All of this trusts the cut-out's width and height to tell the line's direction in the image. They do not. The warp takes its rows from the first corner to the second, so once a box is rotated past 45 degrees a vertical line comes out wide. It then votes horizontal, and a single counter-clockwise turn can also leave its text reading upwards.

The fix is to reason about the box's axes in the image rather than the cut-out's size. I'll add `cut_axes`, which takes u from the first corner to the second (the rows) and v from the first corner to the fourth (the columns). For the vote I take the longer axis and its ratio to the shorter one. Boxes with a ratio below `kVoteElongation` stay out of the vote. The rest vote vertical or horizontal depending on whether the long axis has more y than x. The two-thirds rule stays the same.

For turning, one fixed turn is not enough, because the text may need 0, 1, 2 or 3 quarter turns. After k counter-clockwise turns the text runs along u, v, −u, −v in turn. `side_page_turns` picks the k whose direction best matches a target. The target is straight down, except for a box at least three times longer than wide whose long side is not vertical: that is a line across the page, and its target is rightwards. For boxes at or above `kVoteElongation` I only consider the turns that follow the long side, so a slanted long line cannot get chosen to read across its width. Near-square boxes read along whichever side points most nearly down.

Edge cases: a box with fewer than four usable points gives zero axes. Its ratio is then 0, so it neither votes nor is limited to its long side, and every direction scores the same, so the loop keeps k = 0. In the caller I'll collect axes only for non-empty cut-outs. For pages on their side, the caller should apply the chosen number of `turn_ccw` calls. Upright pages keep the old rule through a simpler `turn_cut_out(size)` that just checks `standing`. The header comments and the overview of the geometry signal need rewording to match.

Tests should build axes from a width, height and angle. They should check that wide boxes turned to around −82 and 98 degrees vote as vertical, and that boxes slanted by small angles do not. They should fix the turn count for tall and wide boxes with different corner orders, for a slanted short price, for lines across the page at 0 and 180 degrees, for near-square boxes, and for an empty box. The old size-based voting cases should still hold when expressed as axes at 0 degrees.